Two bus handlers, one in the live source and one in the player pipeline, each carry their own copy of the code that pulls per-channel peak values out of GStreamer "level" element messages, deprecated GValueArray handling included. The two copies can drift apart. Meter readings should come from one shared piece of peak-parsing logic, and metering should behave the same as it does today.

Today LiveSource::Impl::onBusMessage and PlayerPipeline::onBusMessage each do the same steps on a GST_MESSAGE_ELEMENT. They get the structure, check that its name is "level", fetch the "peak" value and confirm it holds a boxed value. Then they cast it to a GValueArray inside G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS, clamp the channel count to LevelStore::kMaxChannels, and copy the doubles out. Apart from the player's extra guards, they differ only in where the values go: the hub's LevelStore at index 0, or callbacks_.level. I want to move the parsing into a helper in a shared core header, levelPeaks(message, values, max). It fills the buffer and returns the channel count, or a negative number when the message isn't a usable level message. Each caller then forwards the values only when the count is zero or more. A helper that returns a vector would add allocation in a bus sync handler, so a caller-owned stack array is the better fit.

The player still has to check item_, realAudio_ and callbacks_.level before it parses anything, so those guards stay in the player. The edge cases to keep are a null structure, a wrong structure name, a missing or non-boxed "peak", and more channels than kMaxChannels. A zero-channel array should still be forwarded, as it is today. Tests for the helper should cover non-level messages returning negative, clamping at the maximum, and the values being copied in order.